When the player's desktop entry is not installed for all users, for example when it runs from a build folder, next and previous file skip clips it could play. They should also step to files whose type is one the entry declares, or a kind or alias of one, the way the desktop matches an entry's types.

Today PlayerFileTest::IsPlayerFile counts a type as ours only when our own executable is among the ApplicationExecutables the desktop offers for it. Without an installed tavimo.desktop, that list never holds us, so folder stepping finds nothing. The fix is to fall back to the types our entry declares, and so the abstract FileAssociations interface needs a way to ask whether one content type is a kind of another. I give it a default that only checks for equality, so other implementations and fakes still build. The GIO implementation overrides it with g_content_type_is_a, so aliases such as video/vnd.avi and video/x-msvideo, and subtypes, match the way the desktop matches them. Plain string comparison would miss types like video/x-ogm+ogg, which is a kind of video/ogg.

A test should pin both directions. It should accept identity and real subtypes such as video/x-ogm+ogg under video/ogg. It should reject unrelated pairs: video/webm against video/x-matroska, video/mp4 against video/quicktime, and text/plain against video/mp4.